With translation recording on, the address list writes keys that are not design texts: heading keys that include the sort marker, and a key for the locator prompt. A translated sort heading also loses its marker or never reaches the prompt. Translators should see only the designed headings. The sorted heading should show its marker, and the prompt should show the translated heading, both when first opened and after reopening.

Right now the model's setHeaderData takes a heading from the window translator. If the section is the sort column and the value starts with '>' or '<', it strips the first character and stores the rest in format_->columns. That stripping only exists because the translator can see headings that already carry a marker, so marked text can still leak into the recorded keys. I would rather make sure the translator never sees a marker. BrowseWindow::openBrowse can clear the marker with setSortMarker(0, false) before TranslateListHeaders and set it again afterwards. Then setHeaderData can store the value exactly as given. There is one trap: a heading that truly begins with one of those characters would lose it under the current stripping.

The search prompt is set at run time from the sort heading, so it should be marked as a variable-string control rather than recorded as a design text. The setSortMarker comment should say that field 0 shows no marker. Tests should check that the recorded keys contain no '>', '<', "P.10_" or "L. ..". They should also check that the translated sort heading shows as ">Name one" in the header and as "Name one:" in the prompt, and that this still holds after the window is reopened.